The skin manager hands its whole inner state to everyone: frame skins, menu skins and the tests read and write its public fields directly. These include the MDI client window, the MDI frame form, the maximised flag, the timer, and the form and menu lists. Any change to how the manager keeps that state breaks every caller. We want it to offer a small, fixed set of questions and requests. Its data should be private, so skin components depend on what the manager does rather than on how it stores it. Existing MDI and scheduling behaviour must not change.

Right now TSkinManage exposes plain members such as MDIClient, MDIFrameForm, MDIMaximized, Timer, Forms, Menus and SkinDatas. TWinSkinForm, the menu skins and the tests read them directly. The MDI tests in this file are typical. TheFrameIsSkinnedAsAnMdiFrame compares Client() with SkinManager->MDIClient and &Frame() with SkinManager->MDIFrameForm. Several tests poll SkinManager->MDIMaximized inside WaitFor lambdas to know when a child's maximise has reached the manager. The scheduling tests look at SkinManager->Timer->Enabled() to learn whether an action is still pending.

The cause is that the manager was written as a bag of shared state with no boundary. I am putting that boundary in place. Skin components will talk to the manager through an abstract host interface that TSkinManage implements as a final class. That interface covers registering skin data, requests, the started and enabled switches, finding and forgetting frames, the MDI frame and maximised state, menu mode and popup menus. The members get an F prefix and become private (FForms, FMenus, FSkinDatas, FTimer, FMDIFrameForm, FMDIMaximized). The creator function then hands out the interface rather than the concrete class.

I considered keeping the fields public and adding the interface beside them. That would leave two ways to reach the same state, and nothing would stop new code from using the raw field. Making the fields private forces every reader onto the accessors, and the compiler finds each place that still reaches in. I also considered moving the tests onto the interface pointer. The tests still need things that belong only to the manager, such as whether an action is scheduled and which window is the MDI client. So they keep using the concrete SkinManager global and call its const accessors: MDIClient() (probably a manager-only accessor next to the interface ones), MDIFrameForm(), MDIMaximized(), and a new ActionScheduled() instead of peeking at the timer.

Behaviour must stay identical, so each accessor simply returns the field it replaces. MDIMaximized() returns FMDIMaximized. Writes go through SetMDIMaximized, so whatever the manager does when the flag changes now has a single entry point. The WaitFor lambdas capture nothing and read the global, so changing a field read to a call changes nothing about timing. In TileAndCascadeClearTheMaximisedFlag the checks straight after Tile() and Cascade() are not wrapped in WaitFor. They only pass if the flag is cleared synchronously by the time those calls return. The accessor must not add any deferral, and that test guards against it. Request now takes a TSkinAction rather than an int, so callers passing bare numbers need a look.

Beyond this file, the manager's own source has to rename every member use. TWinSkinForm and the menu skins must switch to the interface. The scheduling tests must use ActionScheduled(). Any other code that touched Forms, Menus or the timer needs checking. The shared constants and enums (SKM_QUERY, SKM_APPLY, TSkinAction, TMenuMode) and the forward declarations move out of the manager's header into the host header, which the manager header now includes.

For tests, the MDI cases should keep pinning down the same facts through the accessors. The frame records the client and frame form. The maximised flag rises when a child is maximised, and falls when the strip's restore button is clicked and when Tile or Cascade runs. The minimise and close strip buttons still act on the child. The scheduling test should confirm that ActionScheduled() goes false once the request from the change event has run. It should also confirm that a component deleted while its action is pending leaves nothing scheduled.